Deleting a user mode on the custom-mode page changes the model's user-mode slots and removes the slot's files straight from the GUI thread. It does not go through the hand-off that every block write already uses. So it either contends for the parameter block while another thread holds it, or it touches the slots outside that discipline. A delete should behave like any other page write: it lands at once when the block is free, or waits in order with the other pending writes. Meanwhile the page should show the slot as already cleared. The slot files should be removed only after the clear has landed, without holding the block's lock.

Today GuiHandoff takes only writes on the RAM_PARA_BLOCK: Fields, a Body, or a Body with a Landed part. It tries para_mutex in flush(), keeps the writes in a queue when the mutex is taken, and replays them over copy() in view(). The user-mode slots have no such path. The delete button calls mode_file_deal directly, so it probably takes or bypasses the lock on its own terms. The page reads slots from copy() alone, so a delete kept for later could not show.

I will let the header declare a second kind of kept write. A SlotBody works on the SLOT_COUNT user-mode slots and returns a bool. A SlotsDone gets that bool. writeSlots() queues one, and userModes() is the slot counterpart of view(). The Landed hook is not a fit for the file step. It runs under para_mutex and only sees the block, while removing the slot's files must happen with the mutex released. That is why SlotsDone is a separate callback that flush() defers until the lock is dropped. The answer is what the slot body reported when it ran on the live slots, so a delete learns whether a caption existed. A slot write raises no change, because the block itself is untouched. The header comment should show how a delete is written, pairing clearModeSlot with mode_file_remove.

Slot writes must keep their order relative to block writes in the same queue. userModes() has to replay them without running their done steps. The test should cover several things while another thread holds the block: writes stay pending, the model's slots are unchanged, and userModes() already shows them cleared. After the block is freed, each done step should run in order with the right answer and with the mutex free, and only the block write should count toward changed(). When the block is free, the done step should run before writeSlots returns.